The day's average noise level on the dosimeter screens is currently the midpoint of the day's highest and lowest level. That makes it misleading. One brief quiet moment during an otherwise loud day pulls the figure far down. A level that lasted hours counts no more than one that lasted half a second. The average should be a proper time-weighted energy average (Leq) of everything measured that day. It should survive a relaunch on the same day. Stores saved by older builds must still open without losing the day's tables.

Right now avgDBDayValue takes published_.maxValue and the minimum (0 while minValue is kNoMinimum), adds them, halves the sum and truncates. With 9, 98 and 107 dB it reports 58, even though the day was dominated by loud noise. A plain arithmetic mean of the levels would still be wrong, because it ignores how long each level lasted. What the user expects is Leq: round(10·log10(Σ 10^(L/10)·t / Σ t)).

Leq can't be rebuilt from max, min or the band tables, so the store has to keep two running doubles in the day state: energySum and energySeconds. fileSample adds pow(10, L/10)·intervalSeconds to the sum and the interval to the seconds. storeDataToDefaults saves both under two new keys, and loadData reads them back. A store from an older build has neither key, so both read as 0. The average then restarts from the next sample while the tables, max and min are kept. That beats discarding the day. If a stored value is non-finite or negative, I warn and zero both values rather than trusting it. avgDBDayValue returns 0 when either sum is not positive, and otherwise llround of the formula. The class comment and the stored-keys list need the new keys. The fresh-day reset probably zeroes the new fields along with the rest of the day state, but that still needs a look.

For tests, I want a parameterised suite. It should check the quiet-moment case giving 103, {70, 91} giving 88, and time weighting where 1.5 s at 60 and 0.5 s at 90 gives 84. It should also check a relaunch that strips the energy keys: the tables and max survive, the average reads 0, and after a single 80 dB sample it reads 80. The existing same-day relaunch expectation changes to 95.